A skinned hint that has no skin data assigned should still look like a normal system tooltip. Its border, background and text should follow the system colours. Nothing pins this down today, so a regression in the unskinned fallback could go unnoticed.

The skin hint tests already cover timed requests and line separators, but none covers a hint whose skin data has been cleared. When SetSkinData(nullptr) is called, the hint window probably falls back to system drawing. That is the path a plain form with a hint component would take, and I want it fixed in place by a test. I'll add a test that clears the skin data, calls ActivateHint at a screen point and pumps the display until it is idle. Then it samples pixels.

The corner pixel at the activation point should be the frame colour, clBtnShadow. One pixel inside diagonally, it should be clInfoBk. Some pixel of the window should carry clInfoText, which I'll check with the existing ShowsTextColour helper on Own(). Comparing against ColorToRGB of the system colour constants keeps the test independent of the theme. It needs no separate check that the window's top-left lands exactly on the requested point, since the corner pixel already pins it.